A program built on the application host cannot say what it is called. Its settings and data land in a folder under the engine's own name, and its window carries that name too. main() also cannot tell apart the three reasons a host is not made: "--help" printed the list, the command line is bad, or the engine failed to start. All three come back as null, so the exit status is always the same failure code.

I want a game to give its name, and optionally a window title, in code, with the command line applied on top. I also want main() to get back the exit status it should return.

Today create(argc, argv) builds a default Options, parses the command line into it and returns null in three cases. The first is parseArguments reporting rejected arguments. The second is showHelp, after fputs of argumentsHelp() to stdout. The third is the option-based create() failing. Callers see only null, so the documented main() returns 1 for all of them, including a plain "--help". On top of that, parseArguments replaces `out` wholesale with fromDevice(parsed), and parsed starts from device defaults. Anything a program sets before parsing is lost. There is also no field at all for the program's name, and the data folder and window title follow from that.

So I need two things. The first is a name and a window title in Options, set in code and never read from the command line. The second is a create() overload that takes those code defaults plus an int& exitStatus. I would rather have an out-parameter than some result struct, because main() stays a two-liner: `if (!host) return status;`. I'll give the statuses named constants on the class: EXIT_HELP_SHOWN as 0, EXIT_BAD_ARGUMENTS as 2 and EXIT_START_FAILED as 1, so callers and tests don't hard-code numbers. With a host, exitStatus is 0.

parseArguments has to become "over the values it holds". I'll pass toDevice(out) to device::parseOptions as the starting point. Then fromDevice writes into the existing `out` instead of returning a fresh Options. That way name and windowTitle survive, because fromDevice doesn't touch them. toDevice must carry gameName and windowTitle into device::Options, so the device layer can name the data folder ($XDG_DATA_HOME/<name>/ or ~/.local/share/<name>/) and title the window. The device options header comment should say plainly that name and title are not command-line options, and that any rejected argument stops a run.

The order of checks matters. Help must win even when the line also holds bad arguments, because a user typing "--help --bogus" still wants the list. So I check showHelp before `usable`. I'll print a "Usage: <argv[0]> [options]" line, falling back to the name when argv[0] is missing, and then fflush. That keeps the output ordered against anything logged afterwards. The bad-arguments log should point at --help. Then there are names that cannot be a folder: empty, ".", ".." or anything holding "/". Those must make the option-based create() fail with a log line. An unusable screenshot folder must fail the start too, instead of failing silently mid-run. The header comments for frames and screenshots also need to say the counts are of frames shown, because the director's first firing only measures time and presents nothing. Screenshot files are named by that shown count, "frame_000060.png" for the 60th.

The old two-argument create() goes away, and every caller has to move to the new signature. I still need to check where it's used beyond the tests and the sample in the header comment.

Tests should pin down several things. "--help" returns null with exit status 0 and prints the usage. It does the same alongside a bad argument. An unknown argument gives 2, and a failed start gives 1. Tests should also check the invariant that exitStatus is 0 exactly when a host exists or help was shown. Next, a name set in defaults survives parsing and picks the settings folder under a controlled XDG_DATA_HOME, restored afterwards. The window title follows the name when empty. Bad names and an unwritable screenshot folder refuse the start. And --frames counts presented frames.